In a larger system font, the send and receive lists cut short the authority column's texts. The column is only sized to fit its "Установа" heading, so a longer entry such as "Міндоходів (ЄСВ)" gets elided. The column should be wide enough for its heading and for every authority name, at any font size, so users can read which agency a document belongs to.

Today the send list sets column 1 to qMax(100, the header's sectionSizeHint). That covers the heading but says nothing about the row texts, and those are drawn through the item delegate with the style's padding. Also, the send page keeps its own agencyText copy of the strings that AgencyListText already returns. So I move it onto AgencyListText, and in that same file I put a helper beside it that takes a QTreeView and a column. The helper starts from the heading hint. Then, for each of daUnknown, daQuvra, daDPI and daDKS, it measures the text the way the delegate does: a QStyleOptionViewItem set up from the list with HasDisplay and a left, vertically centred alignment, passed to the style's sizeFromContents for CT_ItemViewItem. It keeps the widest result.

Measuring with plain fontMetrics would miss the style's margins, so text could still be elided. The receive form probably needs the same call, and I should look at it. The test fills both lists with one row per agency in a large font. It checks that no "Установа" fault appears and that column 1 fits its texts.